The testing extension's producer `join()` cannot be stopped by Ctrl-C. Called with no timeout on a producer that never finishes, the test session hangs until it is killed, because the interrupt is only handled once the wait ends. `join()` should react to a signal handler that raises, such as KeyboardInterrupt, by raising that exception. It should still return True or False on timeout as it does now. Separately, the testing `ring_of` helper only accepts dispatchers. Tests of `AsyncQueue`, including its blocking push, also need it to return a queue's ring, or None when the queue has none.

Today `wait_for` releases the GIL and then blocks on `run.finished`. With a negative timeout it waits until `run.done`; otherwise it waits for the given duration. Only after that does it restore the thread state. Python signal handlers run only when the main thread holds the GIL and checks for pending signals, so a Ctrl-C during an unbounded `producer_join` sits pending until the producer ends. If the producer never ends, nothing can break the wait.

I will cut the wait into slices. I compute one deadline up front on `steady_clock` (`time_point::max()` for no limit) so that slicing never stretches the total. Each slice waits until the earlier of the deadline and now + 50 ms. Between slices I restore the thread state and call `PyErr_CheckSignals`. If a handler raised, `wait_for` returns false with the error set, and `producer_join` turns "not ended and `PyErr_Occurred`" into a null return. This matches the dispatcher's new `join_readers`, which uses the same 50 ms slices and signal check, so both joins behave alike under Ctrl-C. A pure condition-variable wait cannot be woken by a signal portably, which is why I poll. I make this opt-in through an `interruptible` parameter that defaults to false. Other callers of `wait_for` keep their single uninterrupted wait and never see a Python error appear. That matters for code such as cancel or cleanup, which probably must not return early with an exception set.

On edge cases: an orphaned run still returns `run.done` at once. A zero timeout gives a deadline of now, so one slice runs and the loop breaks. On an interrupt, the thread is neither joined nor removed from `running`, so a later `join()` can still finish it. The loop checks for the end of the run before checking signals, so a run that ended in the same slice reports True rather than raising. I need `<algorithm>` for `std::min`.

For `ring_of`, I will import `vestrel.utils.corvane.corvane`, fetch `AsyncQueue` and check `PyObject_IsInstance`. For a queue, the helper returns a new reference to `_q` via the `VestrelAsyncQueue` layout. That can be None for a queue made by `__new__` alone or restored without a ring. Anything else still goes through `resolve` and `queue_field` as before. An isinstance check, not an exact type check, keeps subclasses working. Import failures and isinstance errors propagate as exceptions.

Tests should cover several cases. A `join()` with no timeout on a producer that never stops should raise KeyboardInterrupt when a signal is delivered, for example by a timer that sends SIGINT. After that, cancelling the producer and joining again should return True. A timed `join()` on a live producer should still return False after about the timeout, and a finished producer should give True. `ring_of` on an initialised `AsyncQueue` should return its ring, and on a queue built with `__new__` alone it should return None.